The list window's "Schaden" column is meant to absorb whatever width the window gains, give it back when the window shrinks, and always be saved at its own width of 6500 rather than at the stretched width. The check for this sits in the middle of the test about restored column widths and dragging. That mixes two concerns, and it never confirms what is actually saved once the window closes. Make the stretch behaviour its own self-contained check. Prove that closing after a stretch stores 6500 for that column, so a widened window cannot leak into saved settings.

Right now the stretch check lives in the test that opens a window with stored widths {600, 1000, 900, 2000, 6500, 700, 1200, 600}. It shows the window, widens it to 16000 twips, and confirms section 5 grows beyond 6500 twips. It then checks that section 5 plus sections 1–4 and 6–8 fill the viewport exactly, that another 100 pixels go straight to section 5, and that shrinking to minimumWidth brings it back to 6500 twips. The same test then goes on to setGeometry(40, 50, 800, 450) and drags section 2 to 120. So the dragging part starts from a window that has already been shown and resized several times. That couples two behaviours. The stretch part also stops short of its own claim: the comment says the column is "stored at its own width", but nothing closes the window and reads columnWidths().

I'm moving the block to the end of the earlier test. There the window is already open, and its filtering assertions are finished. It gets a local widthOf lambda over the grid's horizontalHeader sectionSize, because the two-argument helper used later probably isn't in scope there. The sequence stays the same: show, wait for exposure, widen, check the sum against the viewport width, grow by 100, shrink back to minimumWidth. Then I close the window and compare columnWidths()[4] with 6500. Index 4 in the stored list corresponds to header section 5, the same off-by-one the widths list already implies.

The edge cases are the usual layout ones. Resizes are asynchronous, so the checks use QTRY_VERIFY and QTRY_COMPARE. The exact-sum comparison depends on every other section keeping its size while the window grows, which is exactly the behaviour being pinned down. The stored-widths test keeps its opening comparisons and its drag check, and no longer depends on prior resizing.